When two rows in the track list have the same name but point to different MP3 links, the download gives both the same file name. The later row overwrites the earlier one, so one track is silently lost. Each distinct track should end up in a file of its own, even when the names clash.

Today read_run_names collects only each row's name string (an empty string for an unreadable row) and hands that list to unique_track_names to get the per-row file names. Since only names go in, two rows called "dup" with different links map to the same "dup.mp3". The test that exists now even states that the later row wins. The name alone cannot tell a true duplicate from two different tracks that share a title, so the link has to travel with it. I'll pass a ListedTrack pairing name and mp3_address for each row, with an empty ListedTrack for rows that can't be read. I'll also pass the download folder, taken from context.env.download_folder, which unique_track_names probably uses to decide numbered names like "dup (2).mp3". The generation capture stays as it is.

unique_track_names has to change signature and behaviour in its own file. I still need to check how it orders the suffixes and how it treats the empty placeholder rows. The download test should expect both "dup.mp3" and "dup (2).mp3". Each file should hold its own row's content, the earlier row in the plain name. The failure case should still leave "kept.mp3" untouched, and the media request count should stay at nine.